The command-line tool keeps its own copy of several headset rules that the window also relies on. These include the 10 ms pause between paired commands, the state byte of 16 and above meaning the surround page, the 20-or-6 base for custom-mode indices, the user file's folder, the identity's hex form, the vendor number in messages, and bare 0/-1 result codes. Any of these can silently drift from the window's behaviour. When the headset is found but cannot be opened, the tool also gives only the path and never the HID library's reason, such as a permission refusal. Both problems should be fixed.

Today the tool talks to the headset with several hand-rolled pieces. `openHeadset` switches on literal 0 and -1 from `usbHidOpenDevice` and checks `usbHidLastWriteResult() == 0`. `queryHeadset` and `sendPeqPair` each build their own two-frame sequences with `QThread::msleep(kPairGapMs)`. `showStatus` decides the page with `stateByte >= 16`. `applyCustomMode` computes `surround && model != 1 ? 20 : 6` plus the slot. `userFilePath` assembles the Documents location, a private `kWindowProgramName` and `kUserFileFolder`. `identityHex` formats the identity locally. Every one of these restates something the window or the link layer already decides, so a fix on one side will not reach the other.

The concrete user-facing gap is the open failure. The link layer is gaining a record of the HID backend's open error, with `usbHidLastOpenError()` returning it and an empty string after a successful open. The window will put that reason into its warning, and the tool should do the same. The message becomes the path followed by the reason in parentheses, and it keeps its pointer to the udev rule in the README. Its switch also moves from numeric codes to the named open results, `OpenSucceeded`, `OpenFailed` and the no-device default. The no-headset message in both `openHeadset` and `listInterfaces` takes its vendor digits from `headsetVendorIdDigits()` rather than the literal "3206", so it cannot disagree with the constant.

For the paired sends I move the sequencing into the link layer as `usbHidSend_PeqPair` and `usbHidSend_ReadAudioAndStatus`, both using the shared `kCommandGapMs`. One alternative would be to keep the lambdas here and only import the gap constant. That still leaves two places deciding the order and the failure rule. The rule matters: the PEQ pair sends bands 0–4 and then bands 5–9 even when the first write fails, and it reports success only when both writes succeeded. The read pair likewise pauses before audio and before status and requires both writes. The new functions must keep exactly that. The tool then needs neither `QThread` nor the gap constant, and `exchange` still waits for the same reply codes as before.

The remaining rules go through shared helpers. The page test becomes `frame::stateIsSurround`, which must treat 16 and above as surround, as `showStatus` does now. The custom-mode index comes from `customSlotModeIndex(page, slot, model)`, which must reproduce the current result: 20 plus the slot only for surround on a model other than 1, and otherwise 6 plus the slot. The user file path comes from `userFileFolder(kWindowProgramName)` with the same `userFileName` after it, and identities print through `identityToHex`. The local `identityHex`, the folder constant and `QStandardPaths` all go away. `written()` moves above `openHeadset` because the open now uses it, and it compares against `WriteSucceeded`.

Other parts have to move with this. The link layer takes over its own state, the matched path, the open error and the last write result, so the tool only reads them through accessors. I still need to check that the window's sends use the same pair functions and the same gap, and that the shared mode-index helper is what the window itself uses for custom slots.

Tests should pin down a few things. A failed open prints the path together with the backend's reason, and a missing headset still prints vendor 3206. The PEQ pair sends both frames when the first write fails and then returns false. `stateIsSurround` places 15 as stereo and 16 as surround. `customSlotModeIndex` gives 6 plus the slot for stereo and for surround on model 1, and 20 plus the slot for surround on other models. The user file path and the identity hex come out as before.